A tool can turn a small service answer into a huge JSON output. Today the whole output is serialized into memory and only afterwards could it be judged too big. Serialization should stop early once a size limit is passed, so that the call fails cleanly and does not build tens of megabytes first.

Right now WriteArray and both branches of WriteObject (the sorted-key path through the members array, and the plain loop over the object) write every element into the output string without checking its size. The caller in Session::CallTool is going to pass a limit in the serialize options and then check whether the text is larger than kMaxToolOutputBytes. But that check only happens after the whole document is built, and an input of many tiny `{}` entries can expand to far more output than it took in. I'll check `out.size() > options.limit` at the top of each element or member iteration and return early. The result is left incomplete, but it is still larger than the limit, and that is exactly what the caller tests for. Nested writes stop as well, because each level checks again on its next iteration.

I do this per element and not per byte. It costs little, and it overshoots by at most one element's worth, which is fine because the caller compares with `>`. The options probably need a default limit that means "unlimited", so that other callers keep working unchanged. The limit field itself belongs to the options definition, which still needs a look. The test should send roughly 800,000 empty objects. It should check that the reply is an RPC error with code 0 and the message "marshaling output: output passes the limit of 67108864 bytes", and that the session still serves requests afterwards.